Two things go wrong around lost or reconnecting devices. First, when a device on a USB/serial link drops, the search dialog can relabel it as a network device. This happens when a network announcement for the same device left an address on its record. The row should keep showing "usb" with its offline time until a real network link takes over. Second, the title bar's automatic-reconnect toggle forgets its state. If a user turns it off, it comes back on at the next start. That choice should persist between sessions.

Today DialogSearch::slotNewDeviceConnect decides the connect column from the info it is handed. On a lost link the link type is 0, so it falls back to guessing from the address: a null address means serial, anything else means network. A serial device whose record also picked up an address from a network announcement therefore flips to "network(...)" the moment it goes offline. DeviceHub::rememberWhere has the same blind spot. It takes the record's address as the network address, and clears the serial port, whenever that address is non-null, whatever the record's link type. The fix in the dialog is for a row that already exists to keep what it showed when the link type is 0. I read the earlier kind back from the item's Qt::UserRole and its base text from a separate ConnectTextRole, and only guess from the address for a device listed afresh. In rememberWhere I also require linkType == 2 before the record address counts. The ConnectTextRole value still has to be stored wherever the item is built, probably next to the UserRole.

For networkAnnouncementKeepsSerialRecord, after slotDeviceBroken I reopen the search with onSearchDevice(0). I then check that the connect cell starts with "usb - offline for 0:0", using a prefix check because the rest of the elapsed-time text can vary. That test then continues to confirm that the later announcement switches the record to link type 2.

For the reconnect switch, the title widget's action and DeviceHub::autoReconnect need to start from a stored setting, and triggering the action needs to write it back. A new test builds one MainWindow and checks that the action starts checked and the hub has auto-reconnect on. It triggers the action and checks the hub follows. Then it builds a second window and checks that both come up off. The test adds the QAction include it needs and removes the "ReconnectAutomatically" key at the end so other tests start from the default.